App-wide notification names such as WXSuccess live in the shell's session keys header, next to session storage keys. Because of that, any code that only wants to post or observe an app event has to pull in shell and session concerns. Notification names should come from a common, shell-independent place, so modules like promo and their tests no longer reach into the shell for them.

The link-share test includes the shell's SessionKeys header only to get SessionNotification::WXSuccess, which it observes to count WeChat successes. It uses no session key. The wider restructuring splits session storage keys into a session module and moves notification names into a common module under AppNotification. Once that happens, this test has to include the common notifications header and name AppNotification::WXSuccess. The old shell header path probably stops existing, so keeping the include is not an option.

The test should behave exactly as before: the observer still counts WXSuccess posts while the app delegate turns each client's answer into a banner. Only the include and the qualifier change. Other tests also refer to SessionNotification (the delegate tests, tab-bar tests and promotion overlay tests) and need the same rename. The AppDelegate implementation needs it too. Any remaining uses elsewhere in the project still need a search.